The HTML tag feature's public names all carry a repeated "tag" prefix inside the flat pennoro namespace (tagCatalogue, tagSubmenus, tagMenuControl, insertTag and so on). That is noisy and inconsistent with the rest of the code, which is moving to small grouping namespaces. The tag names should be grouped and shortened so call sites read cleanly.

Today this header declares tagMenuControl, tagMenuCaption, tagCatalogue() and tagSubmenus() directly in pennoro. The companion headers add insertTag, tagReplacement and addTagMenu. Elsewhere the code is moving to menus::addSubmenu and menus::addAction, twips::toPixels and icons::program. So the prefix-in-the-name style is the odd one out. I want to wrap these declarations in a nested tags namespace and drop the prefix, giving tags::menuControl, tags::catalogue() and tags::submenus(). The TagCommand, TagSubmenu and TagMenu types stay in pennoro, since their names read fine as they are.

In the catalogue source, the anonymous arrays are currently named catalogue and submenus. Those names would now collide in meaning with the new functions, so I am renaming them to commands and submenuTable. The menu builder, the inserter and the replacement helper move into pennoro::tags as well and take the shorter names. Callers that use the old names need a check, including the main window. This is behaviour-neutral. Existing tests of the replacement text and the menu building should still pass once they use the new names.